The expert player breaks ties between equally scored cards with only one extra look over more layouts. Cards that still score alike are then picked blindly, although late in a hand the difference often shows only over many layouts. Ties should keep being examined, at no extra total cost.

Today SearchCard solves a decision's layouts once. Cards that tie are looked at once more, over as many layouts again, with `share` set to kTieShare. That divides both the per-layout node limit and the per-thread stop inside ForLayouts. I want to keep looking while the cards stay alike, up to three looks. All the looks together must stay within the same tie part of the decision's work. I think that part is kDecisionNodes divided by kTieShare, but I still need to check how SearchCard works it out. A divisor can't express a shrinking remainder, so ForLayouts should instead take the positions it may search in total and report through an optional `spent` how many it actually used. Each thread records what its solver searched. The next look then gets only what is left. When no hands are known, the node limit scales kNodeLimit by work over kDecisionNodes.

Tests need updating. In the goulash hint test, three layouts plus up to three further looks of three each can reach 12. So the "in X of Y layouts" pattern must accept counts up to 12 instead of 6. The four-expert simulator fingerprint is pinned to play, so it changes and must be re-pinned.